ToggleLF_led and ToggleLF_stereo are near copies. Each holds its own image and two-frame strip and its own identical drawToggleButton that picks frame 1 when the button is on. Only the embedded PNG differs. I want the shared behaviour written once, so a fix to one cannot silently miss the other.

Today both look-and-feel classes derive from juce::LookAndFeel_V3. Each constructor decodes its PNG through juce::ImageCache::getFromMemory and builds a FilmStrip of two frames, full width and half height, via a local twoFrames helper. Each has an identical drawToggleButton that draws frame 1 when toggled on and frame 0 when off. The headers duplicate getStrip and the image and strip members. I'll put all of that in one base class whose protected constructor takes the PNG pointer and size. Each subclass then only forwards its resource. This is cleaner than a template or a flag, since the image is the only thing that varies.

Member order matters. The image must be declared before the strip, because the strip's initialiser takes &image and reads its width and height. I keep image first in the base. Callers that use getStrip() or the concrete class names keep working. A test should check that each subclass still yields a two-frame strip sized from its own image, and draws the expected frame for each toggle state.